Today tolmex-batch can read the input table and run the whole analysis, then fail only when it comes to write the report or the charts, because the folder is missing, the folder takes no new files, or --graficos names a plain file. A run that writes a report and charts can also leave one written and the other not. I want an output that cannot be written refused with a clear message before anything is read or computed, so that such a run writes both outputs or neither.

At present Main checks only the kind of a --saida file before it hands the arguments to the subcommand, and it skips this when --help or -h is present. Run then goes straight to ReadInputTable and the analysis. A report path in a missing folder, or a --graficos path that is a file, shows up only at write time, after the work is done. So I will do the shared check once in Main, at the same spot as OutputKindOf: CheckOutputFiles on the --saida path, which covers every subcommand. Each subcommand also checks its own set of outputs at the top of its run function. There it can list every file it writes, so CheckOutputFiles can refuse paths that name the same file. RunPlan does this for --plano and --saida, and Run in this file does it for --saida. When --graficos is not empty, Run also calls CheckChartFolder. That function walks up to the nearest folder that exists, because the chart folder may still need to be created. It refuses the path if that is not a folder, and it tries a trial chart file name there.

Edge cases. An empty path means the file is not written and is skipped. The check in Main stays inside the --help guard, so help never fails because of a bad path. A test should pin down a refusal for a --saida in a missing folder and for a --graficos that names a file. It should check that these come before any read, for example by giving a table that does not exist and expecting the output refusal, not the read error.